The game core reaches up into the screens layer to build its screens, and the application shell constructs the concrete game type itself. This layering knots the shell, game and screens together, so none of them can be built or tested on their own. The shell should know only an abstract game object. Each program should decide which game and which screens it runs.

Right now Game::Setup calls the free function createScreen from the screens layer directly, so the game depends on the screens layer's screen_factory.h header. Application::init does `new Game()` and stores a Game*, so the shell depends on the game too. I want the dependencies to point downward only. So Game becomes a GameObject, overriding Setup, Release and ProcessEvent. It also takes a ScreenFactory function pointer in its constructor, defaulting to null. Setup leaves a slot null when no factory is given, and the existing null check then skips registering it with the view manager. A plain function pointer fits the existing createScreen(ViewId, SceneSurface*) signature and needs no allocation.

Application gets a createGame hook that each entry point sets before Main. The screens layer supplies createGame, which builds the Game with createScreen and records it in appContext().game. init no longer writes context.game. If no hook is set, init returns false rather than dereferencing null. A test should check that a Game built without a factory runs Setup without registering any views, and that init fails cleanly when createGame is unset.